The settings page has no focus-highlight checkbox, and the movements and grouped-balances pages have no period date pickers. On close, the focus-helper setting is just written back unchanged, and the start date is never saved. Users need to toggle focus highlighting live and keep their chosen start date between sessions.

Today saveSettings writes IniFile->setFocusHelper(IniFile->focusHelper()), so whatever was in the ini just round-trips. Nothing in the form lets the user change it, and nothing records the movements start date. The pages AdvBewegungen, AdvBewegungSummen and AdvEinstellungen exist as bare widgets. So I declare the two pairs of QDateTimeEdit pickers and the checkfocushelper box as public members next to the other page widgets, and a private slot checkfocushelperClick. I need forward declarations for QCheckBox and QDateTimeEdit. In createComponents they get built with their object names so lookups by name still work.

The click handler only switches GF->AdvFocusHelper1 on or off, and it guards against a null GF. It does not write to the ini, because saving stays in the close handler. That handler now reads checkfocushelper->isChecked() and wwDBDateTimePicker1->date(), and setDatumVon joins the same failure check. The test checks the box, sets the date to 7 March 2025, closes the form, and expects Focus/helper to be "1" and Diverov/Datumvon to be "07.03.2025". Whether the pickers and checkbox are filled from the ini on load still needs a look.